The rich-text form of a chat error notice is built by a view helper that takes the notice plus a bare "dark" boolean. The notice type should produce its own rich text for a given colour scheme, with the hint in exactly the scheme's secondary label colour, so every view renders it the same way.

Today NotificationText::attributedMessage takes an ErrorNotification, an accent colour and a boolean for dark mode, and has an overload taking raw prefix and suffix texts with two colours. A boolean reads poorly at call sites, and the test only checks that the suffix colour differs from the accent, so any grey would pass. I want the formatting to live on ErrorNotification, next to prefix() and suffix(). It should take a ColorScheme that defaults to light and probably resolve the suffix colour through ColorResource::Label::secondary(). The header then needs ColorScheme.h and QColor. I keep a static overload for arbitrary prefix and suffix texts, and it must still escape them so they are never read as markup.

The callers of NotificationText need moving over. Whether that helper is still needed after this needs a look. The test should check several things. The plain text is the prefix, one blank, then the suffix. The suffix has weight 400 and exactly the dark secondary label colour. Markup in the translated texts comes out literally.